Before saving over a file on a block-sharing file system, the in-place write copies the source file's no-copy-on-write flag onto a temporary file. It does this with its own raw flag ioctls, separate from the file-attributes code that already reads and sets inode flags. I want that flag handling in one place, so both paths treat reading, masking and checking flags the same way.

Today, giveChattrFlags reads a file's flags through flagsOf. It replaces only the bits in kChattrFlags and skips the FS_IOC_SETFLAGS call when nothing changes. The in-place write has its own copiesAsFd. That function gets both files' flags and returns true if either get fails. It puts in the source's FS_NOCOW_FL bit, then reads back and checks that all the flags equal what it asked for. These are the same read–mask–set steps with a hard-wired mask. I will generalise giveChattrFlags to take the mask, and mask the wanted value too, so a stray bit cannot leak through. For the existing call with kChattrFlags this probably changes nothing, because m_flags is probably already limited to those bits, but that needs a check.

On top of this I will add a function in the attributes code that copies the no-copy-on-write bit from one fd to another. The in-place write will call it and drop its own ioctls. It keeps the old rule that a file system without flag support reports success, since there is nothing to match. After setting, it reads the flags again and compares only the NOCOW bit, not the whole word as before, because other bits are not what sharing blocks depends on. It does not use the failed out-parameter of flagsOf. Tests should cover both cases: a source with NOCOW sets it on the empty target, and a source without NOCOW clears it. They should also check that the target's other flags stay the same, and that a file system without flag ioctls returns true.